The management file's table can only be exercised through the whole fetch path: the parsing lives in a private helper reached only from FetchManagementFile, which first has to obtain the file on disk and then probes patch servers over HTTP. That makes it hard to check how a given management text lands in the configuration. I want the parsing usable directly from a string, returning the extra server addresses it names, so it can be tested without files or network. The override file's line handling needs the same treatment.

Right now ReadTable sits in the anonymous namespace together with the NamedServers struct and FallBackToBackup. It walks the lines of the content, skips those shorter than two characters or starting with ';', feeds the pairs into config.management, and returns the patch, backup master and backup patch URLs it found. FetchManagementFile reads the file from config.dataDirectory, returns false if that fails, and passes the parsed servers to FallBackToBackup. Nothing outside this file can reach the parsing, so a test would need a real file and would also trigger the HttpAck checks, which need live servers.

I'll make the parsing public as ReadManagementTable and move the struct into the header as ManagementServers, which means the header now needs string and string_view. The parsing logic itself stays as it is; only its name and visibility change. FallBackToBackup stays private: it is the part that touches the network, so exposing it gains nothing for tests. Because it must still sit inside the anonymous namespace and come before FetchManagementFile, I move it up above the now-public function and close the namespace right after it. Injecting an HTTP checker so FetchManagementFile could be tested end to end is an option, but it is a larger change than I need. The override file gets the same split: ReadOverrideFile keeps choosing between the launcher and data directories and hands the text to ApplyOverrideText.

Tests should pin down that comment lines and lines shorter than two characters are ignored, that the first line of a repeated key wins, that "PatchURL" moves the patch base, and that the returned struct carries the three URLs, left empty when the text does not name them.